Asking for a local account in "Power Users" fails with 2220 on a system where the programs' group "taldo" has not been created yet, and no account is made at all. The account functions should create that group themselves when it is missing, so installers work on a fresh system. Any other missing group should still be reported as not found.

Today CreateLocalAccount maps the Windows group to a system group through LocalGroupName: "Users" becomes "users" and "Power Users" becomes "taldo". If FindGroup does not find that group, it throws NERR_GroupNotFound before running any tool. On a fresh machine "taldo" usually does not exist, so every account in that group is refused. I will treat only the programs' group specially. When it is missing, I create it with "groupadd --system taldo" through the same ToolRunner and then continue with useradd. Other missing groups, such as "users", keep raising 2220 with no tool called. I will give the group name a constant so LocalGroupName and the creation code cannot drift apart.

groupadd exit code 9 means another process created the group in the meantime, and that must not be an error. I will split RunTool so the mapping from exit code to Windows error can be used on a code I have already adjusted: 9 becomes 0, and everything else maps as a group tool, so a failing groupadd stops before useradd. Tests should check the call order (groupadd, useradd, then usermod -a -G taldo). They should also check that a missing "users" raises 2220 with no tool calls, that exit code 9 lets useradd run, and that another exit code from groupadd stops after that one call. The header comment needs to mention groupadd.